The calibration sample menu ships its own title for the empty-battery message ("Battery empty" and its translations). That title is also the system message's own text, and the same text is already provided alongside the controller texts. Two sources for one string can drift apart or collide in the registered text table. The menu should stop supplying that title and let the system's controller text be the only one, in every language.

Right now `TEXTS` is a fixed table of `const char*` rows, one string per language column, and `SampleCalibrationMenu::Texts` walks all `TEXT_COUNT` rows. For each row it registers `FIRST_TEXT + i` with that row's string for the chosen column, and it falls back to column 0 when the language is out of range. The empty-battery title row duplicates a system message that other code probably registers with the controller texts, so the menu registers a second copy of it.

I keep the row and fill it with nullptr for every language, and `Texts` skips null entries. Deleting the row would shift every later index, including the battery-replacement body that follows it, and callers likely address texts by `FIRST_TEXT + i`. Keeping the row keeps all the IDs stable. Because of this, `Texts` now returns fewer than `TEXT_COUNT` entries, and anything that assumed a one-to-one count needs a look. I still have to confirm that the controller texts really register that ID and title. A test should check that the title ID is absent from `Texts` for every language and for an out-of-range one, while the neighbouring IDs keep their values.